The GUI session tests hang or fail when run on a real X display with no window manager. Nothing there activates a shown window, so waiting for it to become active never succeeds. The tests should run there reliably and also save a screenshot of the main window for inspection.

Today ShowActive shows the window, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive. Under offscreen or other platforms that is enough. On xcb without a window manager, nobody grants the window activation, so the wait times out and the assertion fails. The first setActiveWindow call can also come before the server has mapped the window, so it probably has no lasting effect. I'll branch on QGuiApplication::platformName() being "xcb". In that branch I'll wait with qWaitForWindowExposed until the server has shown the window, then call setActiveWindow again so Qt treats it as active and routes focus and keys to it. I won't wait for activation there. I prefer this to dropping the active wait everywhere, because other platforms keep the stronger check.

I also want a visual check of the session flow. After mnuGasNew I'll call testing::SaveScreenshot on run.main() with the name "session-main-window". That helper still needs a look or needs to exist elsewhere. The existing Enabled expectations must still pass on xcb, and they show whether key and focus routing works there.